The printed PDF manual has no index, even when topics carry index entries. It should end with index pages linking back to the sections, listed in the printed contents and in the bookmarks. A manual without any index entry should stay as it is, with no index pages.

Today FinishManualPdf prints only the front matter (title page and printed contents), and the assembly links placeholders only to body pages. I am going to print an index after the body when HasIndexEntries reports entries for PDF output, and add it as an AfterBody extra document. The index gets a bookmark and a contents entry, and the linker has to count pages past the body's last one so the contents entry can reach the index. The index's targets are body page numbers, which do not depend on how many front pages there are. So the index can be printed once, before the front matter, just as the front matter is.

The realPrinter test currently builds a project whose topics have no index entries. It should also pin down that case: the extracted text must not contain "Index" at all. That covers both the heading and the contents entry, so an empty index never slips in. The positive case belongs in a separate test with entries.